The test fixtures each make their own scratch directory and clean it up by hand in TearDown. This pattern is repeated across suites and is easy to get wrong. Scratch directories should be owned by the fixture itself, so that cleanup happens automatically wherever a suite needs a private directory.

Right now UserGameDir::SetUp calls NewScratchDir("gamedir") into root_, asserts it isn't empty, and builds install_ and user_ under it. A TearDown exists only to call fs::remove_all with an error_code. The lock, gfx and wave fixtures repeat the same pattern. The wave fixture differs by hand-building a path from TMPDIR and getpid. I want one owning object so that removal follows the fixture's lifetime and no suite can forget it. I'll use a ScratchDir member built with the tag and exposing path(). With that, the TearDown here goes away entirely. The unistd include was probably only kept for the old setup, so it can go too.

Order matters. root_ is initialised from scratch_.path(), so scratch_ has to be declared before root_. I declare it first and keep it const. The ASSERT_FALSE on root_ stays in SetUp as the check that creation worked. The tests themselves should behave as before, building install and user trees under a fresh root. It is worth confirming that ScratchDir's destructor removes the directory even when an ASSERT fails part-way through.